The logo icon is drawn lazily, the first time a window shows it, because its lettering needs the system fonts. Today every logo icon draws its own 64 x 64 picture, even though the program's icon and the main window's icon exist at the same time. That repeats the painting work, text included, at startup. While several logo icons are alive, they should share one drawing made once. Nothing should change in how the logo looks or how late it is drawn.

At present LogoIconEngine holds a plain QIcon member, icon_, which drawn() fills on first use. It makes a transparent kLogoSize pixmap, calls PaintLogo on it and wraps the result in a QIcon. clone() copies the engine, so a copy made before drawing still has an empty icon and paints again. Separately constructed engines, such as the one behind the application icon and the one behind the main window's icon, each paint the logo independently. Painting the lettering means font lookup and text layout, which is a cost we are trying to keep out of startup.

I'll replace the member with a std::shared_ptr<QIcon> that the constructor gets from a function-local static std::weak_ptr. Engines alive at the same time then share one QIcon. Copies made by clone() share it through the copied pointer. Whichever engine draws first fills it for all of them. I'm using a weak_ptr rather than a static QIcon because the drawing should be freed once the last logo icon goes away. It also avoids a static QIcon being destroyed after the application has shut down. If every engine dies and a new one is made later, it simply draws again. All of this runs on the GUI thread, so the unguarded static is fine. A test could make two logo icons, ask both for pixmaps, and check that the painting happens once. It should also check that each icon still reports the 64 x 64 size.